The ini writer saves the updater's file with the default permissions, so the stored database password can end up readable by group and others. It also accepts values containing line breaks, which could corrupt the file or slip extra lines into it. The file holding the password should be readable by its owner only, and multi-line writes should be refused with a warning.

Today IniFile::writeString edits its cached lines and writes them through a QSaveFile. It never sets permissions on the new file, so the file lands with default permissions. An earlier group- or world-readable DWUpdate.ini would probably stay readable once its PASS line is updated. I want callers that store the password to be able to ask for owner-only access. The new file is opened in the temporary location first, so I set ReadOwner|WriteOwner there, before commit renames it over the old one. That way no readable copy ever exists. If setting the permissions fails, the write fails. Chmodding after commit would leave a short window open, which is why I don't do it that way. The store-password helper elsewhere turns this on for its IniFile.

I also refuse a section, key or value that contains a control character (category Other_Control, which covers CR and LF) or a Unicode line or paragraph separator. A new line in any of these would break the one-line-per-entry layout. A refused write logs the path, section and key but not the value, since the value may be the password, and returns false. A test should run the tool over an existing 0644 file, then check the mode is 0600 and that other lines such as VERSION are kept.